Offline, the FPGA page of the test tools dock can't be scrolled. At the dock width a 1366 px window leaves, the page's groups and buttons are wider than its view, and the last test pattern buttons sit out of sight. The operator can't reach them with the wheel, by dragging the handle or by clicking the groove, because the whole scroll area is switched off without a link. Scrolling should work with or without a device, while the device-access controls stay unusable offline. Tests should cover all three ways of scrolling, in this dock and in the others.

The disabled-docks test drives scrolling itself through two local helpers. WheelDown sends one spontaneous wheel notch with an angle delta of (0, -120) to the child under the pointer, so it goes up the parent chain the way a real wheel event does. DragToBottom builds a QStyleOptionSlider from the bar, asks the style where the handle and groove are, and drags the handle from its centre to a point below the groove's bottom edge. Both only scroll down, and both live in this one test file.

The fault is in the test tools panel. Offline, the FPGA scroll area as a whole is disabled, and a disabled QScrollArea disables its scroll bars and ignores the wheel too. Once the dock is narrow, the page's right end can't be reached, so the last pattern button never comes into view. The fix belongs in the panel: disable what sits inside the scroll areas (the flash page's contents, and on the FPGA page the device-access controls) and not the areas themselves. The existing checks then move with it. The device test's reboot case should look at m_pFlashScrollContents, not m_pFlashScroll. The factory test, which asserted that m_pFpgaScroll is disabled offline, should assert it of a device-access control such as m_pRegReadBtn, while m_pLpuGainGpBox stays enabled.

To prove the page now scrolls, a test tools test has to wheel, drag and click the groove on a horizontal bar, where the disabled-docks test already wheels and drags on vertical ones. Copying the helpers would leave two versions that drift apart. So I move them into a shared support header and make them general. The wheel helper takes the angle delta, so the test tools test can pass (-120, 0) and the docks test keeps passing (0, -120). The drag helper becomes DragToEnd and follows the bar's orientation: for a horizontal bar it drags past the groove's right edge, not below its bottom. The docks test then calls WheelOver and DragToEnd and no longer needs QStyle, QStyleOptionSlider or QWheelEvent. The Page Down branch is unchanged.

There are edge cases. The wheel event must stay spontaneous and go to the deepest child under the point, otherwise the scroll area's own wheel handling is skipped and the test proves nothing. A vertical wheel delta over a page with only horizontal overflow might not move the horizontal bar, which is another reason the delta has to be a parameter. Once the bar is enabled, a groove click only pages forward, so the test loops, with a cap, until the button is fully inside the viewport.

The new test resizes the dock to 500 px, waits until the content is wider than the viewport, and confirms the last button starts out of view. It then tries each way in turn and reports the bar's value, maximum and enabled state if the button is still hidden. It ends by clicking the now-visible button and checking that no click is emitted, so the button is still unusable without a link. The translation test should also flag any scroll area whose content overflows along an axis whose bar is hidden, disabled or too short to reach the end.